The board simulator has two rough edges. Its default telemetry rate of 20 frames per second while plotting is on is lower than wanted, so the default should be 50. It also silently ignores stray positional arguments, so a mistyped option or path goes unnoticed. Such input should be rejected with a clear error and a short usage hint.

Today the rate default lives in two places. The --rate option's help text and default value say 20, and the local variable `rate` is initialised to 20 before the options are read. I need to move both to 50 so the help output, the parser default and the fallback agree. The documented range of 1 to 1000 stays as it is. Whatever validation clamps or rejects values probably needs no change, but I'll check that it doesn't hard-code 20 anywhere, and the same goes for docs or scripts that mention the old default.

For the arguments, the tool takes only options, yet QCommandLineParser::process accepts positional arguments and the code never looks at them. Right after processing, I'll check positionalArguments(). If it isn't empty, I'll print the first unexpected value to stderr with a one-line usage hint pointing at --help, and return exit code 2. That matches common usage-error practice and keeps this case apart from runtime failures. A test should pin down three things: a bare extra word exits with 2 and names it, no arguments still runs normally, and the help text shows default 50.